The journey tests each carry their own helper that clicks one of the develop pane's chooser buttons ("Presets", "Controls"). The copies have drifted apart. One asserts that the button exists and then processes pending events. Another skips the event processing. A third clicks every matching button silently and fails nothing when the title is missing. The result is that the same step acts differently depending on which test runs it, and a missing button can go unnoticed. I want one shared way to pick a develop pane that every journey test uses, fails clearly when the button is absent, and lets the click take effect before the test goes on.

In this undo journey file, the fixture has its own `chooseDevelopPane(const char* title)`. It walks the `QPushButton` children of `inspector().viewV3DevelopChooser` and keeps the last one whose text matches. It then asserts that one was found, clicks it with `QTest::mouseClick`, and calls `QApplication::processEvents()`. The photographer journey has the same helper without the `processEvents()` call. A third file has a free function taking a `VODocument*` that clicks every match and asserts nothing. Three near-copies that behave differently is the real problem. A pane switch that hasn't been processed yet, or a button title that silently matches nothing, would surface later as a confusing failure somewhere else.

I'll put a single `chooseDevelopPane(VODocument* document, const char* title)` in the shared test support, declared in its header next to `importedPicture` and `housePhotographs`. It takes the document instead of relying on a fixture's `inspector()` accessor. The other file's helper already uses that shape, and the support code already deals in documents, so a free function there can't reach a fixture member anyway. Inside, it casts `document->inspectorViewController()` to `VOInspectorViewController` and asserts the result isn't null. It reads `outlets().viewV3DevelopChooser`, so the support file needs that controller's header included. It keeps the strictest behaviour of the copies: assert the button was found, click it, process events. Adding the event processing to the photographer journey should be harmless and probably makes it steadier.

Because the helper uses `ASSERT_NE` inside a void function, a failure only returns from the helper, not from the calling test. The callers here mostly follow their setup steps with `ASSERT_FALSE(HasFatalFailure())`, and three of them check a control's visibility right after `chooseDevelopPane`. A missing pane should therefore still stop the test, though a caller that wants to stop immediately could add its own `HasFatalFailure` check. Keeping the last match matches today's behaviour if two buttons share a title.

In this file I'll drop the fixture member and change every caller to pass `document`: the Presets setup, the saturation-drag test, the reset test, the arrow-key test, and the exposure/vignetting fixture. The photographer journey and the third file lose their copies the same way. The existing journey tests act as the check. They should still reach the Controls and Presets panes and find visible sliders and checkboxes after switching.